Holding the mouse button down on a scroll bar arrow, or in the page area beside the thumb, produces only a single scroll step. On the platform we emulate, a held arrow or page area waits briefly and then keeps scrolling until the button is released. Programs depend on this to move through long content without clicking over and over. The held part should repeat after a short pause, send steps of the same kind as the first, stop when released, and end with the usual end-of-scroll notification.

At present FrameWidget::mousePressEvent hit-tests the frame and records trackingHit_. It then posts a single WM_NCLBUTTONDOWN to DefWindowProcA, which hands it to ScrollBarMouse. Nothing posts anything more until the mouse moves or is released, so a held arrow sends one SB_LINEDOWN and, on release, SB_ENDSCROLL. The gap is timing. The widget needs a timer and has to remember where the pointer last was, so I keep a QTimer and a trackingPoint_ on FrameWidget. Press and move both update that point. The timer starts on press with a pause and runs at a shorter interval after that. Release stops it.

Each tick could call ScrollBarMouse directly. I would rather post WM_NCLBUTTONDOWN again through PostInput, so repeats travel the same message path as real input and stay in order with moves and the release. To set them apart from a fresh press, I mark the hit code with a flag bit. DefWindowProcA has to mask that bit off before comparing against HTVSCROLL and HTHSCROLL. In ScrollBarMouse, a repeat must not start a new press. It checks that the part recorded at press is still under the pointer, and that part is not the thumb and the bar is enabled. It then sends the matching line or page code. When a page area shrinks until the thumb sits under the pointer, the repeats stop.

The test pins down the rhythm. It presses the down arrow and expects no extra WM_VSCROLL after 200 ms. It holds for another 500 ms, then expects nothing more after release. It needs at least four codes, all SB_LINEDOWN except the final SB_ENDSCROLL.